The statistics routines are tied to the global analysis state and the interpreter. Parameter statistics and the check for whether standard errors can be shown read the global `analysis` directly. Worse, every correlation of two variables where either one is computed reruns the whole program over all observations, and it does so again for each pair in the CORRELATE list. The statistics should work only on values and results that the caller passes in. That makes them cheap to call repeatedly, lets them be tested without a running model, and removes their dependence on the driver and the interpreter.

Today `statisticsAvailable` reads `analysis.covarianceCode`, and `parameterStatistics` reads `analysis.initialGuess` and `analysis.covariance`. That is why this file includes the driver header. `correlation(Symbol*, Symbol*)` returns 1.0 at once when both symbols are the same. Otherwise it takes `analysisFrame()`. If either symbol is not `SYM_INPUT`, it calls `runReset` and then `runObservation` for every observation. Values come through `observationValue`, which indexes `observations` for input variables and calls `runValue` for everything else. So a correlation matrix over k variables reruns the model once for each pair involving a computed variable. It also depends on the shared frame being free at that moment.

The fix is to separate computing the values from doing the arithmetic. `correlation` will take two pointers, a stride for each, and a count n, and will just accumulate the scaled sums it already uses. A caller can describe an input variable as `observations + s->index` with stride `inputVariableCount`. A computed variable can be a column filled once per analysis. The driver side will collect those columns for the variables named in the OUTPUT and CORRELATE lists, running the program once. I could instead pass a `RunFrame` into `correlation` and keep `observationValue`, but that keeps the reruns and the dependency on the interpreter. Column pointers with strides cover both storage layouts without copying input data.

For the parameter functions, I pass a `const AnalysisResults&`. `statisticsAvailable` will read `results.covarianceState.code`. `parameterStatistics` will take the initial guess and covariance from `results` and fall back to `s->initialValue` when there is no stored guess, as it does now. The include switches from the driver and interpreter headers to the results header, and the public header forward-declares `AnalysisResults` instead of `Symbol`.

The edge cases need care. The early return for identical symbols goes away, because the function no longer receives symbols. Either the caller keeps the diagonal at 1.0, or the scaled sums compute it, which may not give exactly 1.0. I should check the correlation writer for this. With n of zero the loop does nothing, and `correlationOfSums` then decides the result. I should confirm the caller never passes a column that failed to collect; the collection path already treats allocation failure as "show 0". Strides must be multiplied in `size_t`, as the existing observation indexing does.

Every caller has to change with this. The report writer must pass `results` to `writeSummary`, `covarianceWriteWarning`, `parameterStatistics` and `statisticsAvailable`. The parameter view probably needs the same update. The correlation table must build column pointers instead of passing symbols. Tests should cover several things. A known pair of strided arrays should give the expected Pearson value, and identical input should give 1 within tolerance. Interleaved strides should give the same result as contiguous copies. Large offsets should not lose precision. `statisticsAvailable` should be false when the covariance code is zero or there are no more observations than parameters. `parameterStatistics` should fall back to the symbol's initial value when `results.initialGuess` is null.